Today, when `lnp schedule` rehearses a batch before touching the real store, it keeps every toast's content in memory, even though scheduling never reads that content back. A large batch can therefore use far more memory than it needs. The rehearsal should let the content go, while still refusing a too-large toast before the real store is touched, exactly as `preview` does.

Right now `Rehearsal` always wraps an `InMemoryToastStore` that holds each added record whole. After the rehearsal, `StoreView::Toasts()` reads those records back with their contents, both to find `LastKey` and to find `ScheduledTimes`. Schedule only looks at keys, tags and delivery times, so the contents are dead weight. I'll give the rehearsal a mode that drops contents. The watching store then clears `record.content` before handing the record on. Schedule asks for that mode, and `preview` keeps the default because it shows the toasts. The catch is that the in-memory store is what refuses a content over the limit. If I emptied the string without checking it first, an oversized toast would pass the rehearsal and only fail in the real run. So I call `CheckContentSize` against the store's limits first, then empty the string.

On the real-store side, I'll add a content-free view that reads scheduled toasts a batch at a time and swaps away each content. `LastKey` and `ScheduledTimes` will use it. The test should give one small toast and one with 70,000 'y' text. Both schedule and preview must fail with an ERROR_FILE_TOO_LARGE message at `[1].trigger` that names the command that failed, and the earlier id 9 must be left untouched.